Two crew-pack test programs each carry their own copy of a fake editor view that lists the pack's entries in order and tracks the status text. A settings test keeps a private helper that runs a body in a child process with a time limit. These duplicates drift apart. Tests should share a single fake view and a single helper, so future tests can reuse them without copying code.

This folder test defines a local ListView implementing CrewPackView. showCrewPack rebuilds rows from pack->entry(i) for each of pack->count() entries and sets the status from pack->statusText(pack->tally()). The row accessors read from that vector. The pack fixture test has a nearly identical FakeView. The one real difference is an extra `shown` counter incremented on each showCrewPack. I'll move that fuller version into a shared header under tests/editor and include it in both files. The Folder fixture then holds a FakeView instead of a ListView. The extra counter is harmless here because this file never reads it, and the type still exposes the `pack` pointer the fixture probably sets.

In the same pass, endsInTime moves out of the settings test into testsupport. It forks, arms alarm(5) in the child, runs the body, and exits 1 if gtest recorded a failure. So testsupport's source now needs gtest and unistd. The settings test then pulls the helper in with a using-declaration. No behaviour should change. The existing folder and pack tests should pass unchanged against the shared view.